The script checker catches syntax, key and length problems, but not keys and aliases that misbehave when pressed and released. It should warn about later '+' commands that run again on release, bindings of only '-' commands, '+' aliases without a '-' twin, and alias loops that hang the game.

Today CheckRule ends at ValueOutOfRange. The class comment splits the work in two: LineCheck handles a line's own checks, and CrossLineCheck handles script size and keys bound again. None of the rules covers runtime behaviour. The game runs a binding on press. On release it runs the binding again with the first '+' turned into '-', and only when the binding starts with '+'. So "+attack; +jump" fires +jump a second time on release. I add the new rules at the end of the enum, because anything kept in CheckRule order, such as the rule-name table in the tests, then only grows and the existing entries keep their places.

Press and release can be judged one binding at a time, so that part fits in LineCheck. Missing twins and loops cannot. A twin may be defined later, in another case, or inside another alias. A loop closes where its last alias is defined, and a cycle that redefines its own aliases is not a loop. That needs its own pass that reads every line ahead of time, which I'll call AliasCheck, and the class comment has to name it. I'm also adding an OpenChangesLine rule whose checks still need a look. I should make sure the rule-name table in the tests covers every value. The tests should pin down the first-'+' rule, a '-' only binding, twins in mixed case and nested definitions, self-loops and loops spanning two aliases, and redefined cycles.